The window is slow to come up, and part of that startup cost goes into loading its three-size window icon. Qt is left to guess each PNG's format, so it queries every installed image-format plugin first. The icon should look exactly as it does now while adding nothing noticeable to how long the window takes to open.

Right now the Form1 constructor builds a QIcon by calling addFile for the 16, 32 and 48 pixel copies of tessalu.png in the resource tree, giving the matching QSize each time. addFile hands the file to Qt's image loading with no format given. With no format, the reader may load every image-format plugin on the machine to ask whether it recognises the data. The files are known to be PNGs, so that probing is wasted work at startup.

I'll move icon building into a small free function beside decimalSeparator and centredLabel. For each size it makes a QImageReader with the format set to "png" and turns off setAutoDetectImageFormat. The decoded image then goes into the icon as a pixmap. The constructor just calls setWindowIcon with the result. One edge case: if a resource is missing or fails to decode, reader.read() returns a null image, and addPixmap ignores the resulting null pixmap. That probably only drops that size, and it still needs a check. A test should confirm that the icon reports 16, 32 and 48 as available sizes. Startup also gets lighter separately, in main, which sets QT_NO_GLIB unless the user has already set it.